The bank can grow past the amount its reader accepts. A loss cell near the top can save a total that the next start calls corrupt, and the bank then starts empty. Saving must never write an amount the reader would refuse, and the game must stop the bank at that limit.

Today writeBank writes any int it is given. readBankFile, though, treats an amount beyond bankLimit as corrupt and starts empty. takeOnePointToBank only refuses when there is no current player or when moveOnePoint would leave the range of an int, so the bank can climb past bankLimit. From 999,999,990, a loss cell of 675 would save an amount the next start refuses. The two sides disagree about the range. I fix that at both ends: writeBank refuses anything above bankLimit or below -bankLimit, sets an error saying the amount is beyond the bank's limit, and leaves the old file alone. takeOnePointToBank returns false once the bank already holds bankLimit, so the score keeps the point. Its header comment needs to mention this case. The write check alone would silently lose points at save time, which is why the game rule has to change as well.

The tests need to pin down several things. bankLimit+1 and -bankLimit-1 must fail with that message and leave the file at "123 700". Writing exactly bankLimit must succeed and read back as bankLimit. In the rules table, a bank at bankLimit-1 still takes a point, and a bank at bankLimit does not.